Looking up a document type in a directory's catalog can hang the whole analysis. If the "catalog" entry in that directory is a FIFO or a device rather than an ordinary file, opening and reading it blocks, and the analysis never finishes. An oversized catalog is also read without any bound. The catalog should be read the same way as the other text files the processor loads: only as a regular file of limited size. Otherwise the lookup should fail as if there were no catalog. How matching lines are treated must stay the same.

Today `findDocType` builds `directory + "catalog"`, opens it with `std::fopen` in "r" mode and pulls lines out with `readLine`, which works one `fgetc` at a time. Each line keeps at most `parse::MaxCatalogLine` characters and skips the rest. The line feed is dropped, and so is a carriage return just before it. Nothing checks what kind of file the path names, so a FIFO or a device blocks the read and stalls the analysis. Nothing bounds the total size either, only the length of each line.

The project already has `parse::readTextFile`, which `SGMLparser::loadText` uses for the files it reads. As I understand it, that function accepts only a regular file of bounded size, but I still need to check what it does with other file kinds and with oversized files. I would rather reuse it than add `stat` checks and non-blocking opens here, so that every file the processor reads follows one policy. Once the whole text is in memory, I replace `readLine` with `nextLine`, which cuts the next line out of the string at an offset and moves the offset past the line feed. `findDocType` can then return true as soon as it finds a match, and the `found` flag and the `fclose` go away.

The line semantics have to match exactly. I cap the length taken at `MaxCatalogLine` before stripping a trailing '\r', just as the old code stripped '\r' only when it was the last character kept. The old loop produced no extra empty line after a final line feed, and stopping when the offset reaches the text length keeps that. A last line with no line feed still counts. An empty file yields no lines and returns false. Because I slice by length, any embedded NUL in the text does not cut a line short. Whether `readTextFile` alters the bytes in some way still needs a look, since the old "r" mode did nothing special on POSIX.

Tests should show that a catalog path naming a FIFO returns false promptly instead of hanging, and that a missing catalog returns false. They should also cover a matching entry on a CRLF line, on a final line with no newline, and on a line longer than `MaxCatalogLine`, where only the first part takes part.